The GUI tests each carry their own copies of the same input helpers. There are several ways to hold Ctrl while a key goes down, several loops that post or send typed characters, and several readers and waiters for files on disk. The copies differ in small details, for example in how the Ctrl bit in the keyboard state is set and cleared, or whether the loop pumps after each character. Tests in different fixtures can therefore drive the keyboard differently without anyone noticing. I want one shared way to press keys, type text and read or wait for files, so the tests behave alike and fixes land in one place.

Today this test file defines its own PressWithCtrl in an anonymous namespace. It reads the keyboard state, ORs 0x80 into VK_CONTROL, posts WM_KEYDOWN to the focused window (or to the active window when nothing has focus), and pumps. It then masks the bit back off and posts WM_KEYUP with the previous-state and transition bits set, and pumps again. The file also has a TypeText that just forwards to todotest::TypeChars, and it reads data files through shelltest::ReadFileBytes. Other test files have near-duplicates. The routing test has a PressWithCtrl that assigns 0x80 and 0 to the Ctrl byte instead of OR-ing and masking. The to-do fixture has TypeChars and PressKey. The notes test has TypeInto and WaitForFile. The save test has FileHolds and its own WaitForFile. The planner test has Type and Retype built from raw SendMessage calls.

The cause is simply growth. Each fixture wrote the helper it needed, and now the same idea exists with slightly different semantics. That makes it hard to tell whether a difference in test behaviour comes from the program or from the harness. I'm moving the helpers into the gui test-support namespace next to PumpPending, Click and DialogScript, which every one of these files already uses. From there they are gui::PressWithCtrl, gui::Type (posting WM_CHAR to the focus, or to an explicit window when one is given), gui::SendTyping and gui::SendEraseAll for the synchronous variants, gui::ReadFileBytes, and gui::WaitForFileBytes. I could have left them in shelltest or todotest, but those are fixture-specific. The routing tests and the notes tests would then depend on a fixture they have nothing to do with.

In this file the change is mechanical. I delete the local PressWithCtrl and TypeText and point every call at gui::PressWithCtrl and gui::Type. The shelltest::ReadFileBytes calls become gui::ReadFileBytes. The tests keep the same sequence of SetActiveWindow, SetFocus, key presses and assertions. The Ctrl+Del check, where the active main window leaves the list's row as "Stays", should still hold, provided the shared press targets the focus the same way the local one did.

There are edge cases I have to carry over carefully. One is the fallback to GetActiveWindow when GetFocus is null. Another is that the Ctrl bit is cleared before the key-up. In the routing file the local PressWithCtrl keeps its SetCursorPos and ReleaseCapture and then delegates to the shared one, so only the keyboard part is unified there. I also have to decide whether gui::Type pumps after each character, as TypeChars did, or once at the end, as TypeInto did. Per-character pumping is probably the safer default for the to-do editor, which may react while characters arrive. WaitForFileBytes takes the timeout explicitly, because the notes test uses three save pauses. The save test's version matched a substring rather than exact bytes, so that caller needs a look to make sure its intent survives.

Elsewhere, the to-do fixture loses PressKey, TypeChars and Type. PostKey goes from the gui helpers file, so any remaining callers of ToDoTest::Type or PressKey need to move to the shared functions. The planner's Retype becomes SendEraseAll followed by SendTyping. The notes test's ReadBytes calls move to gui::ReadFileBytes where they compare file contents.

No new behaviour needs pinning down. The existing tests are the check, and each should pass unchanged against the shared helpers. That covers Ctrl+D opening and re-activating the single list, Ctrl+A/X/Z/S/Del routing, the three list files round-tripping their rows, and a scheduled row landing in the data file. If one fails, the difference between the old and new helper semantics is the first place to look.